CanInscribeCircle spends too long on the hot path. Before it measures anything, it finds the canonical starting corner and direction and copies the corners into that order. Every later calculation waits on that choice, even though most of the geometry does not depend on it. I want the check to be faster while keeping its main guarantee: for the same figure, the verdict must be bit-for-bit identical whichever corner is numbered first and whichever way the numbering runs. That includes scaled figures and figures with repeated corners. No public interface changes.

Today CanInscribeCircle computes the largest coordinate and then calls CanonicallyNumbered. That function makes six LexicographicallyBefore comparisons on the raw corners, works out the lowest corner and the direction of the walk, and returns a permuted copy. Only after that does Decide compute SidesOf, Turning, the four lengths via Length(), the perimeter and the four bisector directions. So the whole dependency chain starts behind the permutation, and when scaling is needed the permuted copy is transformed as well. The comparison logic is already branch-free, so the latency comes from the data dependency, not from branching.

My observation is that sides, lengths, turning and bisector directions are the same numbers in every numbering, only relabelled and perhaps negated. I can therefore compute them on the corners as given, find the numbering alongside, and use it only to pick which sides and directions feed the crossing construction. The numbering can also come from the sides themselves. "a before b" is equivalent to the difference a − b pointing lexicographically down, because for finite doubles a difference is zero exactly when the two values are equal. Four of the six comparisons are then sides (one of them negated, which is exact), and only the two diagonals c[2] − c[0] and c[3] − c[1] need extra subtractions. CanonicalNumbering will return just the first index and a backwards flag. In Decide, canonical corner k becomes corners[(first + k·step) & 3]. Canonical side k is sides[corner(k + backwards)] times ±1, since walking backwards turns each side round and negating it is exact.

Invariance is the part I must guard. The perimeter is currently summed as (l0 + l1) + (l2 + l3) on canonical lengths. On raw lengths that sum depends on the labelling, so I will group opposite sides, (l0 + l2) + (l1 + l3). Rotations and reversals keep the opposite pairs together, and floating-point addition is commutative, so every numbering gives the same bits. I still need to confirm two things. Turning must have the same value, or only a sign flip that InwardBisectorDirection accounts for, under reversal. InwardBisectorDirection must also give identical bits when its two side arguments and their lengths swap. If either fails, measuring before renumbering would break the guarantee.

I will also replace Length() with an explicit sqrt of the sum of squares, probably cheaper than whatever Length does. Within the unscaled bounds (coordinates up to 0x1p60) no square overflows. A square that underflows belongs to a side so short that its bisectors' crossings are rejected anyway by the kSmallestTrustedDenominator check. Unless Length already computes exactly this, results shift slightly for all figures, though still consistently across numberings.

For edge cases: NaN differences compare false, and NaN or infinite corners are rejected before Decide on the scaled path. A signed zero behaves like equality in both schemes. Coincident corners leave no lowest corner, but such figures answer no in every numbering. In the scaling branch the numbering is now found on the scaled corners rather than the originals. That is equivalent only if scaling by a power of two really rounds nothing, as the existing comment claims, and it is worth checking for tiny coordinates next to very large ones. The in-range path can call Decide directly without copying.

Tests should run every figure through all eight numberings (four starting corners, two directions) and assert identical verdicts. They should cover near-tangential quadrilaterals where rounding matters, and kites and squares at huge and tiny scales. They should also cover repeated corners, NaN and infinite inputs, and corners differing only in the sign of a zero.